The component dialog shows the component's U-value and the section U-value as 0,000 when the inputs cannot give one, for example a layer without a thermal conductivity or section shares short of 100 %. A zero reads as a real, excellent result. The dialog should show that no value exists, as the printed tables should too.

Today TBauteilDialog::WerteAnzeigen optionally recalculates and then always formats Bauteil->U and Bereich->U with "%4.3lf" into the display buffers. Incomplete input therefore comes out as a plausible number. The model layer is getting a shared check, UWertHindernis in model/physics/unvollstaendig.h, which returns an empty string when the U-value can be computed. The printed component tables use it to print " -- " and name the reason. I want the dialog to make the same decision, not keep its own guess such as testing U > 0. A test on U alone would miss shares that do not add up and would drift from the printout.

So I initialise both buffers to "--" and format the numbers only when the check is empty. The check runs after the optional Neuberechnen, so it sees the current inputs. It takes the whole component, which means the section value is also blanked whenever any part blocks the computation, the same as the printed tables do. A test should give the dialog a layer with zero lambda and expect "--" in both fields. It should also show that a complete component still displays three decimals.